When a scheduled job saves unsaved changes to a recovery file, the log row that names that file looks like a task that reloads the job file. It should be a plain note: nothing to do, no file type, with the recovery path as its output. Otherwise saving the log as a job would run something nobody asked for.

In the scheduled-run code, the nameRecovery lambda logs the recovery note with jobFileTask(recovery). That builds the same record used for a job-file row, which loads the job file. For a missing job file that row is correct, and its test expects Do to read "S1". For the recovery note it is wrong: the row carries an action and can pass for a runnable reload task. I shouldn't change jobFileTask, since the missing-job row depends on it. Instead I'll add a small helper next to recoveryNote. It builds a fresh clsConversionOptions with sActionToDo and sExtraParams cleared, both file types set to 0, and the recovery path as both original and target file.

A test should pin down four things for the logged row: Do is empty, OutputTypeName is empty, Output equals the recovery path, and no row counts as failed. The recovery file must still load back as a complete job. One thing still needs a look: whether GetTaskRowTypeNames really yields empty names for type 0 when the record is neither a conversion nor a reload.